Saving a changed file through a rewrite works only when a new file can be made beside the old one and renamed over it. Today a folder that takes no new file makes the save fail. A file owned by another user or group comes out owned by the saver. A file with a second (hard) name is split, and that other name keeps the old content. A save should succeed wherever the user could save by editing the file. The file should keep its owner, group, mode and every name, and the old content should stay intact when anything fails.

Right now PrepareRewrite refuses a read-only descriptor or one without a path. Otherwise it opens a sibling temporary file and swaps the handle's descriptor to it. CommFreeHandle syncs and closes the temporary file and renames it over the original. A rename puts a new inode in place. That new inode belongs to the saving process, and it is cut off from any other hard link. When the folder refuses a new entry, creating the temporary file fails and the whole rewrite is refused. The header comment promises only "the old file is intact", so I have to widen that promise.

The fix keeps the rename where it is harmless and falls back to writing over the file itself everywhere else. The platform side gets a check that refuses a replacement for a non-regular file, a file with more than one link, a missing folder, or an owner and group the new file cannot be given. In the fallback, PrepareRewrite reads and keeps the old content in memory. Writes are collected whole, so the flush threshold is skipped. Reads return COMM_E_REWRITE, because what lies on disk at that point is still the old content. At free time I reserve room first, so running out of space shows up before anything is overwritten. Then I write the new bytes from the start and cut the file at their end. If a write fails part way, I write the old bytes back. The refusal cases now are a read-only open, a file that is not regular, or content that cannot be read, and the header has to say so.

The tests should cover these cases. A temporary-file replacement keeps mode, uid and gid (chown to nobody when running as root). A hard link, a folder, or a missing parent gives no replacement and leaves no stray file. Reserving room keeps the existing bytes. At the data-set level, tests run as various users in forked children, with the folder mode and file ownership varied, and each save must succeed keeping owner, group, mode and names.